Downloading a large file over HTTP is slow because the response is read in pieces of about a kilobyte. Each piece costs its own receive, and each body chunk goes straight to the file as its own write. Big downloads should need far fewer receives and file writes.

ReadHttpResponse currently keeps a stack array of kHttpPieceSize bytes, which is 1023, and asks the source for at most that many bytes per call. A large body therefore takes a very large number of receive calls. I'm raising kHttpPieceSize to 64 KiB. That is too much to keep on the stack, especially if this runs on a thread with a small stack, so I'll put the buffer on the heap with std::make_unique<char[]>, once per response. Because piece becomes a pointer, every sizeof piece must become kHttpPieceSize, or the source would be told the size of a pointer. Clamping n to that size stays as it is.

HttpGetFile's sink also writes each body chunk straight to the file. I'll collect chunks in a pending string and write it out once it reaches 256 KiB. Whatever is left must be written before commit, and a failure there should fail the download. The header splitter and the overlong check don't change. A test should check that headers split across pieces and bodies larger than one piece still come through byte-for-byte. It should also check that a download ending below the flush size still writes its tail.